When a bilinear stretch reads a source region of one colour, such as a solid fill or a one-colour blend, the filtered path still does the full per-column work. Every row's horizontal mixes are computed column by column, and every destination row is then mixed and blended pixel by pixel, even though every output pixel on that row is the same. Solid-colour stretches therefore cost as much as textured ones. I want these cases to run about as fast as a plain fill or a single-colour blend. The output must stay bit-for-bit identical to what the filtered path gives today, across every pixel format and blend mode that uses it.

Today `ZelmStretch_MixRows` works in two steps. For each source row a destination row needs, it fills one of two slots in `akH` with that row's horizontal mixes by calling `kColumns` over all `n` columns. It then calls `kRows` with the top and bottom slots and `ubFy`. The `kMixes` lookup returns a pointer to the cached mixes of a row, or null, so a row is computed at most once while it stays in a slot. Nothing checks whether a row's pixels are all the same, so a one-colour source pays the full cost of both steps.

My plan is to detect this once per source row, at the point where the slot is filled. The pixels a row's mixes read run from `aiOx[0]` up to the last column's pixel, plus its right neighbour. That neighbour counts only when it carries weight, meaning `aubFx[n - 1] != 0`, unless `!bTopAtZero`, in which case a colour key looks at every neighbour and it always counts. The columns only move forward, so every pixel read lies in that span. If the span holds one pixel value, and one coverage value where an alpha plane exists, then every column's mix is a mix of equal values. That is the value itself, exactly. So I compute a single mix with `kColumns` and a count of 1, and replace the slot's mixes with that value repeated across all `n`. I record that the slot is constant in `abOne` and keep the value in `auiOne`. The lookup then has to return a slot index rather than a pointer.

The comparison has to cut off at `pLast`, because the mixes clamp there. I write a small templated helper that compares `tCount + 1` elements with `memcmp`, stopping at `pLast` when that comes first. I use `memcmp` rather than `==` so it works for any pixel type and the alpha bytes alike. `pLast` is never before `p`, so the `size_t` cast of their difference is fine.

When both the top and the bottom slot are constant, the whole destination row is one colour at one coverage. For that case I add a `kConst` callback, and every caller must supply one. For `ZelmStretch_BilinearRows` the stored pixel depends only on the source words, so I compute one pixel with the existing `BilinearRows` and `n = 1`, then copy it along the row. For the blending callers, `Zelm_StretchBlit` and `Zelm_StretchBlitAlpha`, the destination differs from pixel to pixel, so I call a `MixConst` in the row loops. That function applies one colour and one coverage, for example the 565 `PutOne` working on splatted lanes. Each format's row loops needs that entry point, and it must be checked to do exactly the same arithmetic as `MixRows`. `kConst` returns false to hand the row back to `kRows`, which keeps a way out for formats that cannot take the shortcut.

I prefer this to a check over the whole bitmap or over the whole destination rectangle. Checking per row is cheap, it reuses the existing cache of two slots, and it also covers a constant band next to textured rows. If only one of the two rows is constant, its slot still holds the full `n` mixes, so `kRows` works unchanged.

A test should compare the output against the general path for these cases: a constant source in every mode (fill, alpha, colour key, source alpha), with `fy` at zero and away from it, and at the right and bottom edges where clamping applies. It should include a last column whose neighbour has zero weight but a different colour, a mixed pair of one constant row and one textured row, and coverage values of 0, 255 and values in between.